The Gantt chart on the work schedule page is too wide and loose to fit well in its pane. Also, a stage that runs to the last quarter has its day count drawn past the right edge and cut off. The chart should be tighter and show every label in full.

The header holds the pixel geometry that both the painted chart and the SVG export use. Rows are 22 pixels, the label column is 220, and each quarter is 44. GanttWidth ends the image one pixel after the last quarter. So a bar that reaches the final quarter has no room to its right for the day count, and that text is clipped in both outputs. Tightening the constants alone would leave the clipping in place, so I am adding a right margin constant, kGanttRightMargin, at 56 pixels. GanttWidth will add it in place of the trailing 1.

I am shrinking the row height to 20, the label width to 210, the quarter width to 36 and the legend height to 18. This matches the narrower quarter columns on the page. GanttHeight and the painting code probably read these constants, but I still need to check they do not assume the old values anywhere. A test should pin the width formula, including when Quarters is 0, where std::max makes it count as one quarter. It should also check that a stage ending in the last quarter has its day text fully inside the width.